The binary stream classes make no promise about exceptions on their simple state and format accessors. These are the flag, width, fill, precision, tie and state queries on the shared base, the boolean conversion, and the input stream's gcount. The header comments only say, in one broad sentence, that nothing fails beyond the underlying stream. Callers who want to use these accessors in non-throwing contexts can't rely on that, and the compiler can't check it. The accessors that never throw should say so in their signatures and documentation, as the byte-order setters already do. The single-letter parameter names in the character and TString operators should also become readable names.

Each `VBinaryStreamBase` forwarder passes the call straight to the stored `std::ios*`. The format ones translate flag words through `ToFmtFlags`/`FromFmtFlags`. The state ones turn `rdstate`, `good`, `eof` and `bad` into classic ints. `fail()` and `operator void*()` go through a `Failed` helper. `unsetf` reads `flags()` first, then clears the bits and returns the old word. None of these is marked `noexcept`, while the constructors and the `NetworkOrder`/`HostOrder`/`IsNetworkOrder` group in the header already are. The class comment covers everything with one sentence and singles out `clear()` as the throwing case.

The fix is to mark the accessors `noexcept` and give each one its own "Throws nothing." note in the header, matching the style of `TNetworkValue`. That style is already there, worded "Never fails." I have to change the declaration and the out-of-line definition together, or the build breaks on the mismatch. The header comment should keep the general point about classic integers and the low 32 bits of a flag word, and drop the blanket claim about failures.

I could keep the blanket class-level sentence and skip the keyword. That leaves the promise unchecked, and it can't be seen through `noexcept(...)` in generic code, so I'll add the keyword. `clear()` must stay without it. It throws `std::ios_base::failure` when the stream's `exceptions()` ask for it, and marking it `noexcept` would turn that into `std::terminate`. The same goes for the reading and writing members such as `get`, `putback`, `put` and the `operator>>`/`operator<<` overloads, which can reach `clear` through the underlying stream. Only the pure queries and setters of format state get the promise. On `TiBinaryStream` that means `gcount()` and nothing else.

I still need to confirm two things. First, that `Failed`, `ToFmtFlags` and `FromFmtFlags` really can't throw. They are probably plain bit work, but a `noexcept` wrapper around something that throws would terminate. Second, whether the `fill()` overloads and `tie(std::ostream*)` on the standard stream are truly non-throwing in our setup, since the standard doesn't declare them `noexcept`. `unsetf` calling `flags()` is fine once both are marked.

While I'm in the file, I'll rename the one-letter parameters. `c` becomes `character` in the char, signed char and unsigned char overloads of `operator>>`, `get`, `operator<<`, `put` and `putback`. `s` becomes `string` in the TString stream operators, where it is also passed on to `ReadText`. The header declarations should get the same names so the documentation matches. A parameter named `string` is only safe if no `using namespace std` is in scope in this file, so I'll check. The `Text` helper elsewhere gets the same treatment for consistency. None of this renaming changes behaviour.

A test should pin the contract with `static_assert(noexcept(...))` on each marked accessor and on `gcount()`, called through a base reference. It should also assert that `clear()` is not `noexcept`, so nobody later marks it by mistake. A quick runtime check is worth having too. Round-trip the flags and width through `setf`/`unsetf`, and confirm the boolean conversion is null after a failed read and non-null before it. That shows the forwarding behaves as it did.